Uploading a file in chunks is the one file operation that still skips the platform environment. It opens the file through stdio, looks up the size separately by path, and builds error text from errno. As a result it cannot be exercised against a wrapped or fake environment, and its open and stat errors are not formed the way the rest of the platform layer forms them. It also allocates a full-size chunk buffer on every read, even for tiny files. I want the upload to read through the environment it is given, with the same chunk sequence sent to the server as today.

Today UploadFile takes a UTF-8 path string. It converts that string with platform::PathFromUtf8, opens it with platform::OpenFileForReading into a FILE* closed by fclose, and gets the size from std::filesystem::file_size on the path rather than on the open file. Each pass through the loop calls Fill_buff. That function assigns a fresh chunk_size-byte vector, freads into it until the vector is full or the file ends, and reports actual_size, eof and a strerror-based error. The whole buffer is then handed on as a string_view, and mk_byte_data trims it back to data_len before base64 encoding. So every layer down to the byte data carries both a view and a separate length.

The cause of the need is that this path bypasses Env. Opening, sizing and reading are direct libc calls, so a wrapped or fake environment never sees them and tests cannot steer them. The errors come from errno after fopen, which is probably unreliable on Windows, instead of from the env's own error form, which names the path. I will add a sequential-read file to the platform interface with Size and Read, implement it for POSIX and Windows, and forward it through EnvWrapper. UploadFile will take an Env* and a std::filesystem::path. Every caller that passes a UTF-8 string still needs a look, because each one has to hand over an env and a path instead. Taking the size from the open handle also means a directory on POSIX is rejected at Size with EISDIR. Before, that case surfaced through file_size on the path.

I could keep the FILE* and only inject the open, but then size and read would still escape the env. Env::ReadFile also exists, but it loads the whole file, and chunking is meant to keep only one chunk in memory. So the reader has to be piecewise. I will allocate a single buffer once, sized to the file but clamped between 1 and kChunkSize. It is never empty, so a read can always tell where the file ends. Because the data view is then exactly the bytes read, the separate data_len parameters disappear and the helpers just take the view. I will also give them consistent names.

The edge cases must keep the current behaviour. An empty file gets a one-byte buffer and the first read returns 0. That counts as eof and the function returns success without sending anything, as before. A file that is an exact multiple of the chunk size reads full chunks with eof false. A final read of 0 then ends the loop, so the number of chunks sent still equals numChunks. If a read fails partway through a chunk, the partial bytes are not sent, the error is logged and it is returned, which matches the old ordering. A file that grows after Size can still produce chunks numbered above numChunks, the same as with the old stat-then-read approach.

The open error now comes from the env and names the path. The stat error keeps its "hyr3g: stat" prefix, now built from Utf8OfPath. The read error keeps the "read: " prefix followed by the system text, since the file's own errors carry only that text.

Tests should run through a fake or wrapped env. They should pin down ChunkBufferSize at 0, at a small size and above kChunkSize. They should check that ReadChunk sets eof only on a short read. An empty file must send no chunk, and an exact multiple of kChunkSize must send exactly numChunks chunks with the right numbering. A mid-file read error must return without a partial upload, and ByteData must encode the whole view.